Each time the effect preview is refreshed, for example after changing a recipe option or rotating, the whole source file is read from disk again, even when the decoded picture kept from last time is still valid. On large files this makes every refresh slower than it needs to be. The preview should read the file only when it has actually changed on disk, and still decode again when the recipe needs the same file decoded another way. The crop preview has the same file-changed check written out separately, and the two should behave alike.

Today EffectPreviewMaker::Make starts by calling ReadWholeFile on the source, then PlanDecode on those bytes, and only then compares the path, last write time, file size and the plan against what Kept holds. So the cheap check comes after the expensive read: even when nothing changed, every call pulls the full file into memory and then throws it away with the swap. The read is there only because PlanDecode needs the bytes to decide the plan, and the plan is part of the reuse test.

I want the stamp check first and the read only when the stamp differs or is unknown. To still plan without reading, Kept keeps the bytes it was decoded from. Then there are three paths: stamp missing or changed, so read, plan, decode and keep everything; stamp equal and the plan from the kept bytes matches the kept picture's plan, so reuse directly; stamp equal but the plan differs, for example a different reduced size for this recipe or rotation, so decode again from the kept bytes without touching the disk. If that re-decode fails I drop kept_ and return nothing, instead of leaving a picture that does not match the plan. The cost is holding the encoded file in memory alongside the decoded picture; that is the trade for avoiding the re-read, and it is bounded to one file since Forget and any change reset it. Rather than keep spelling out last_write_time and file_size with error codes in each maker, I move that into a shared stamp type with a StampOf helper in the platform layer and equality, and use it in both this maker and CropPreviewMaker::Prepare, which had the same hand-written comparison.

The unknown-stamp case needs care. Previously an error cleared the kept path so that keeps() would report false and the entry would never match. Now, when StampOf gives nothing, I store a default stamp with an empty path, and since a missing stamp always fails the reuse condition, such an entry is never reused and keeps() is false for any real source. The crop preview gets the same treatment.

Tests should pin down that a second Make on an unchanged file gives the same result without re-reading, that touching or resizing the file forces a fresh read, that a recipe or rotation change needing another plan re-decodes from the kept bytes, that a failed re-decode leaves nothing kept, and that an unreadable stamp never makes keeps() true.